Listing treats any name with the program's reserved prefix as its own. User files that only happen to share the prefix are at risk, and so is a saved state that an earlier version stepped aside at the top of the marker folder under its older aside form. Only the exact forms the program makes should count as its own. Such an old saved state should take its name back when that name is free, and otherwise be left alone, never deleted.

Today the FTP listing test only checks asides in an ordinary folder. An aside of f with nothing named f gets its name back. An aside of g where g already exists goes as a leftover. The reserved check elsewhere still leans on the bare prefix, so a name like ".~bfs.r.T1" at the top of the marker folder probably counts as a leftover and is removed there. But an earlier version named its stepped-aside saved state exactly that way, with no random part, so this loses the tree state. With the reserved forms narrowed, `LegacyAsideOf` can tell such a name apart from both a current aside and a plain user file. At the top of the marker folder, which holds no user's file, the listing can then act on it.

I'm extending `ListingGivesAsidesTheirNamesBack` rather than writing a new test, because it is the same rule: the listing gives an aside its name back. I put ".~bfs.r.T1", ".~bfs.r.T2" and "T2" into the marker folder, each file holding its own name as content. After one listing, T1 must read ".~bfs.r.T1", which proves it was renamed and not rewritten. ".~bfs.r.T1" must be gone. ".~bfs.r.T2" must still exist, since T2 holds that name and a legacy saved state is never removed. The existing checks on "/d" stay as they are, so the marker-folder cases add nothing to that folder's count of 2.